There is no quick way to see what the baked set looks like without building and running the demo with a GL context. When working on the factory set, its materials or the light maps, I want the content tool to optionally write a few still views of the lit set as images into a folder I name on the command line. A plain packing run should not change. This lets set and lighting changes be checked straight from the authoring step, even on machines with no GPU.

Today the content tool parses --out, --data, --staging, the two font paths and --only, then runs named steps. The "world" step calls world::writeWorld with only the staging folder. Inside, the world code writes materials, builds the factory and fan models, and bakes light maps. Nothing there lets me look at the result. The baked maps are written out and dropped, so a preview has nothing in memory to draw from unless the bake hands them back.

I want a --preview DIR option, stored in Options next to --only. It gets parsed in the same else-if chain and listed in usage() and in the header comment. The folder goes straight into writeWorld. An empty string means no previews, so the default run stays the same. Putting the renders inside the world step is better than adding a separate step. That step already holds the factory and fan models and the light map images, and a separate step would have to rebuild or reload them. Since world textures now depend on fonts, writeWorld also needs the fonts object, so its signature changes in both files. The header that declares it probably needs updating too.

Things to check: --preview works together with --only "world" for fast iteration. The preview folder probably needs to exist or be created, which the render code should handle. A test should confirm that leaving out --preview produces no images and packs the same as before, and that passing it writes one image per named view.